The sun's reflection on the sea in the sunset test image looks flat. Its ripple bands are evenly spaced from the shoreline right up to the horizon, so the water reads as a wall rather than a receding surface. The glint should show convincing perspective.

Below the horizon, sunset() computes depth as (horizon - v) / horizon and shapes the glint as a Gaussian column around sunX, modulated by a ripple term. Right now the ripple is a sine of v * 260 plus a small wobble in u. That gives bands of constant spacing in v, with no sense of distance. Real ripples seen in perspective crowd together near the horizon. I can get that by making the phase grow like the reciprocal of depth. The small offset in the denominator keeps it finite where depth reaches zero.

Just compressing the existing linear frequency wouldn't give that crowding, so a 1/depth phase is the direct fix. I also want the highlights to read as sparse glints rather than half-on stripes, so I raise the 0.5 + 0.5·sin term to a power. It stays in [0, 1], and glint stays bounded as before. The per-column wobble gets a higher u frequency to break up the horizontal lines. The rest of the glint formula and the call to level() stay the same.

A test should check that the output indices stay within the sea palette range. If reference images exist, they probably need regenerating.